Taking a click currently wipes out the left mouse button itself: once a widget consumes the press, the button reads as up even though the player is still holding it. That mixes two things, whether the button is down and whether a fresh press is still waiting to be handled. Anything that asks "is the button held?" after a click is taken gets the wrong answer. The button should read as the window reports it until the window says it is released. Only the press is used up. Tests should check for a waiting press, not the raw button.

Tests across the game screens, dialogs, menus, help and LAN setup fake a click by writing 1 into g_input.leftButton. They check that it was consumed by expecting g_input.leftButton to be 0 again. That only works because taking a click clears the button field, so "held" and "click not yet handled" are the same variable. The new widget test states the intended rule: after TakeSilentClick the button still reads 1, it goes to 0 only on WM_LBUTTONUP through WindowProc, and a new WM_LBUTTONDOWN makes a press wait again. Once taking a click stops zeroing the field, every test that reads the field to see whether its click was used will fail, or will pass for the wrong reason.

In the dialog tests, the Frame helper sets the button from its press flag. I want it to go through the input's press and release entry points so the pending-press state is set the way the window would set it. Writing the field directly would leave no press waiting. The consumption checks become EXPECT_FALSE(ClickWaiting()), and this file then needs game/widgets.h. The title-bar drag test is the subtle case. Dragging must move the dialog without pressing anything, so after the drag frames the press should still be waiting: EXPECT_TRUE(ClickWaiting()) rather than a raw button of 1. The case of a click outside every box must show the press taken and g_saveDialogState still 1.

While I'm touching these tests I'm also replacing the bare 0 and 1 written to g_gameState.gameStart with named values, kGameUnderWay and kNewGameToBegin. They say what the state means: a game under way versus a new game waiting for the start click. The damaged-file load test should use that name both when setting the state and when checking that a failed load left it alone.

The same mechanical update has to land in the other test files: game screen, widgets, help, LAN setup and menus. Production code that clears or reads leftButton directly probably needs a look too, so that drag handling and click taking agree with the new split. The tests should pin down three things: a taken press is gone until a new down event, the button stays held through that, and drags leave the press unconsumed.